The duplicate finder compares candidate files' bytes on several threads, but the count is fixed inside the comparison code. Nothing outside it can learn how many threads will run. Other code, such as progress reporting or tests, needs that number and should get the same value the comparison uses.

Right now CompareSets computes its worker count inline by clamping std::thread::hardware_concurrency() between 1 and 4. The clamp also covers the case where hardware_concurrency() returns 0, giving at least one thread. Because the value is a local expression, any caller that wants to know the count would have to copy the clamp, and the copy could drift from the real one. I'll move it into a small free function, CompareThreads, declared in the header next to GroupDuplicates and SameContent, with a comment saying it is one per core, at most four. CompareSets then calls it, so there is a single source of truth.

Behaviour stays exactly the same. The function just returns the same clamp. Callers elsewhere will probably need a look to see whether they hardcode this number today. A test should pin down that CompareThreads() returns a value in [1, 4] and matches the clamp of hardware_concurrency().